The loaded plant model class is still called CModel, and its header is model/CModel.h. That is a vague, Hungarian-style name. It also clashes in spirit with the test writer's description type tvw::Plant, which describes a layout rather than a loaded model. We want the loaded model to be named Plant across the codebase and its tests, with the writer's layout description renamed so the two no longer collide. Readers should be able to tell at a glance which is the loaded model and which is the input being built.

Right now the caption tests include model/CModel.h. LoadPlant builds a tvw::Plant (systems, materials, sections), hands it to tvw::PlantBuilder, writes the bytes into a tv::BinFile and loads them into a std::make_unique<CModel>(). Helpers like ShortName take a const CModel&, and the large-plant test declares a CModel on the stack. Once the model class becomes Plant, the writer's tvw::Plant would read confusingly next to it. It would also clash outright in files that do `using namespace tvw`, which some of the other test files do. So the writer struct has to move out of the way. I am renaming it to PlantLayout, because it describes the layout that is fed into the builder.

The other option, keeping CModel and only renaming the writer type, would leave the vague name in place. A typedef alias would only hide the problem. So I am doing a plain mechanical rename: the include path, the unique_ptr and make_unique types, the function parameters, and the stack locals. Test bodies and their expectations stay as they are, and the calls Load, Support, GetShortName and ElementCount are untouched. Every test that includes the old header or names tvw::Plant needs the same edit, including shared fixture headers and their comments, such as one that mentions CModel::Load. Any remaining references in non-test code probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept the behaviour.